The check-in does not tell the server which device is checking in. It has to carry the device's unique ID, and that ID comes from the system information query, which may still be running when the first check-in is due. This happens most plainly with an immediate check-in at start-up. An early check-in must not go out with an empty identity. It should wait until the device information is in and then send the real ID. A stop that comes during that wait must end the check-in thread promptly, without a check-in.

Today the check-in callback in HOST_PARTS takes the domain, a second string and the result, so nothing about the device reaches it. The check-in thread reads the domain and calls the check-in. If I simply passed along whatever the device information holds at that moment, an immediate check-in at start-up would probably run before the system information thread has filled it in. The server would then record an empty ID. The real cause is ordering: the check-in has no way to know that the device information is ready.

My plan is for the check-in thread to wait on the device's readiness before each check-in. It waits on the same stop event as the rest of the host, so shutdown is never held up. While it waits it logs "Waiting for WMI query to complete ...". When the stop wins, it logs "waiting for WMI query: Shutting down signaled" and the thread ends. I could instead send the empty ID now and correct it on a later check-in, or poll on a timer. Both are worse. The first puts a bogus identity on the server. The second adds delay and wakeups for no gain, when a notification event for the system information already fits the job. If the query finishes without an ID, the check-in should still go ahead with an empty ID rather than hang forever. Only the stop ends the wait without a check-in.

Beyond the thread itself, the checkIn signature in HOST_PARTS gains a uniqueDeviceId parameter, and every real caller and implementation has to pass it on. SERVICE_HOST probably needs a Device() accessor so the tests can set the ID and mark the device ready. I also need to check that the system information thread marks the device ready even when its query fails, because otherwise the check-in would wait for good.

In the test fixture, StartThread gets a deviceReady parameter that defaults to true. When it is true, the fixture sets the ID to a fixed GUID-like constant and marks the device ready before the thread starts, so the existing check-in tests behave as before. The check-in lambda also records each uniqueDeviceId it receives, next to the times and domains.

The new test pins down both outcomes. With immediateCheckIn set and the device not ready, advancing the clock 60 seconds must give no check-in and must log the waiting line. Then I set the ID and readiness and settle the clock. That must give exactly one check-in, and it must carry the constant ID. After stopping and joining that thread and resetting the host, the test starts a second host with the device again not ready. It advances one second, stops and joins. The check-in count must stay at one, which works because the recorded check-ins live in the fixture and survive the reset. The log must show the shutdown line, which proves the stop ended the wait rather than a check-in.